Tunora runs from its build folder, but nothing shows that a packager can install it as a normal desktop application. Today there is no desktop entry and no icon for the launcher to find. The window is not linked to any entry either, so docks and task bars cannot show its name or icon. I want an install to put the programs, a valid desktop entry and the icons in the hicolor sizes where desktops look for them. The entry's command must start the program the same way the build does. A test should check all of this.

Today the only program-level test starts the built tunora binary from the test's own application directory against a loopback API server. It checks that the window opens, the device registers, and the program quits with a normal exit and exit code 0. It also checks that the crash reporter left no reports under the data folder. That test keeps an old regression in check: a worker thread still running curl at exit used to corrupt the heap. It says nothing about an installed program. As long as no test installs the program, a missing desktop entry, a missing icon or a broken Exec line would go unnoticed.

I will turn the body of that test into a helper that takes the program path. The existing test then calls it with the build path, and a new test calls it with the installed path. I prefer this to copying the process-handling code, because any fix to start-up, shutdown or the crash-report check then applies to both. The behaviour the existing test pins down stays the same.

For the install, I will run cmake --install on this build into a fresh QTemporaryDir prefix. This is the real packaging path, so it catches missing install() rules. Copying files by hand would prove nothing. The test needs the cmake command and the build directory, so it expects TUNORA_CMAKE_COMMAND and TUNORA_BUILD_DIR as compile definitions. The CMake setup for the test target still has to provide those, along with the install rules for the binaries, the icons and the .desktop file. I will keep cmake's merged output so a failed install shows why. The install can be slow, so the wait is generous, 120000 ms.

The test then checks four things. First, that tunora, tunora-server, tunora-sing and tunora-seed exist under bin with the owner-execute bit set. Second, that each hicolor size from 16 to 256 loads as a square image of exactly that size; a missing or wrongly sized icon would then fail. Third, it reads the entry through QSettings in IniFormat, which is close enough for key=value lookups in the Desktop Entry group. It expects Type to be Application and Icon to be tunora, so the theme lookup matches the installed icon name. Fourth, QSettings is lax, so it runs desktop-file-validate for the real format rules. If the validator is not installed, the test fails with a clear message instead of quietly passing. That is a deliberate choice: CI must have desktop-file-utils.

Last, it reads Exec and starts bin/ plus that command through the shared helper. This assumes Exec is a bare program name with no field codes such as %U. If someone adds arguments later, this step will break, and that is probably a good signal. It also shows that the installed binary starts without the build tree around it, for example when looking for resources.

Two other changes go with this. The icon sizes come from the existing drawing tool: a new drawAppIcons writes tunora-SIZE.png into resources/desktop/icons, next to the images folder, and the install rules rename those files to tunora.png under each size folder. In AppSetup::configureApplication I will call QGuiApplication::setDesktopFileName("tunora"), so Wayland and task bars match the running window to its entry. The test cannot easily observe that link, so the installed-path start and the entry checks carry the weight.